The test files repeat the same setup: wiring the shipped parts database into a configuration, collecting warning and error messages, and a private environment-variable guard that lives only in the writer tests. Elsewhere, SOURCE_DATE_EPOCH is set and unset by hand and is not restored if the conversion fails. The writer's PLC tests also compare the whole document, so any change to the project line breaks tests that are only about the PLC. I want the shared setup held in one place, the environment always restored, and PLC tests that check only the PLC element.

The writer test file defines its own EnvGuard. It saves the old value of a variable, sets or unsets it, calls tzset, and puts things back in the destructor. The WriterTest constructor then fetches CVellPartDb from CVellBases and sets part info, part mapping and family info on cfg_. The model, SLC 500 and ControlLogix tests repeat those same three setters, and two of them also repeat the same warning/error subscription. The ControlLogix Convert helper calls setenv and unsetenv directly, so an early exit leaves SOURCE_DATE_EPOCH set for the tests that run after it. I will move the guard and the parts wiring into a shared fixture header in the test namespace. Every file will include that header and stop including CVellBases, CIoConfig, stdlib.h and optional itself.

The plain fix would be to copy the guard into Convert. That would give a second copy of the same class, and the duplication is the real problem, so I won't do it. A single test::EnvGuard, used both by WriterTest's epoch_ member and by a scoped local in Convert, restores the value through RAII. Convert can then return reader.Xml() directly instead of saving it in a local first.

PlcIsResolvedOnlyWhenKnownUnambiguousAndUpperCase now builds the full Document around its expectations for 1756-L7x, 318cpu43412 and 1756-CNB. Because of that, the project line with its fileType and vendor gets pulled into tests that are only about PLC resolution. I will add a Plc() helper that returns everything from the line starting "    <plc " up to "  </project>". It returns the text only when the start comes before the end and the end is found. Otherwise it returns the whole document, so a failed comparison shows everything that was written and not an empty string. The lower-case candidate case becomes starts_with on that slice. The single-candidate case no longer needs the switch to pfSlc500, because the project attributes are no longer compared. The test keeps the Halyard format and asserts that the plc element for a ControlLogix 1756-CNB is the same as before. That pins down that the element does not depend on the project format.

For vendors, I keep one check that Halyard gives vendor="Corvane". I drop VendorFollowsTheProjectFormat and its table of twelve formats from this file. The project line is not PLC behaviour. I still need to check whether that mapping is covered elsewhere, and add coverage there if it is not.

CountingPartInfo forwards many IPartInfo methods. Local aliases SV and Names let most of them fit on one line without changing any signature, so the overrides still match. The paths to the test data files can use string-literal concatenation with VELL_TEST_DATA in place of wrapping it in std::string. That only compiles if the macro expands to a string literal, which its present use with std::string suggests.

In the other files, RecordProblems replaces the repeated warning/error subscription. The partial CPartInfo table tests take Tabs and PartFile from the shared header. ModelTest's empty-root test shrinks to its one real claim: without parts knowledge, SetPlcName fails with error 91. The tests should pin down four things. Write and Plc output stay byte-identical under a fixed epoch. The mixed-configuration document still matches its reference file. The epoch variable is restored after each test. A broken plc slice falls back to the full document.